A test for request parameters puts a googletest assertion alone under a bare `if` with no braces. Compilers can warn about an ambiguous `else` there, which clutters the test build. The test should compile without that warning and still check the same things.

In ParametersKeepTheOrderOfTheRequest, each case compares the query string with `EXPECT_STREQ` against `HttpRequest_getQueryString(p.request)`, but only when `c.query` is non-empty. That check sits as the single statement of an unbraced `if`. googletest's `EXPECT_*` macros expand to their own if/else construct. So the outer `if` wraps a hidden `else`, and GCC and Clang probably flag it as a dangling-else ambiguity, asking for explicit braces. The test behaves correctly today. The warning is noise, and it would break a build that turns warnings into errors.

The fix is to add braces around that one assertion. I could instead turn it into an unconditional comparison, but that would change what the test checks for cases with an empty query. Moving the condition inside the assertion would do the same. Bracing keeps the checks exactly as they are. No test behaviour changes, so the test needs no new assertion. It only needs to compile without the warning.